The General page's ROMs directory field reads the stored setting by itself, while the romset scan has its own idea of which directory to use. The two could disagree. The field should show the same directory the scan uses for the same settings.

Right now B05Click loads the cached settings document and fills storedRomsDirectory straight from readSetting(document, settings::romsDirectory), then shows it in pathText. The scan loop's per-game work is moving into a pass object that holds the settings copy and the base directory and does the reading, verifying and status writing. That pass's header is the natural owner of the rule for which directory counts as the romset directory, and it can offer that rule as a function of the document. I'll have the page call that function instead of reading the raw key, so there is one rule and not two that drift apart. Leaving readSetting in place would work today but quietly copies the rule.

The cases to check are a missing or empty stored directory and whatever normalising the shared rule probably does. The page should show exactly that result through KeptText. A test should load a settings document, including one without the key, and check that the page's pathText equals the directory the scan resolves from the same document.